When settings fail to save at shutdown, the app shows an error dialog but still exits with a success status. A script or session manager launching it cannot tell that the run's settings were lost. A failed save should make the exit status non-zero.

Right now `Terminate()` calls `write_init()`, which builds a `settings::ToSave`, saves it, and on failure shows a critical "保存エラー" message with `saveFailureText(result)`. It then returns nothing. After that `Terminate()` tears down the windows and calls `Platform::current().quit()` with no status. So the only trace of a failed save is a dialog, and an unattended caller never sees it. The fix is to have `write_init()` return `result.ok`. `Terminate()` keeps that value and passes 0 or 1 to `quit`. I'd rather do this than keep a member flag, because the value is only needed within this one call.

This means `Platform::quit` has to take an exit code, and other platform implementations probably need updating, along with the declaration in the header. Other callers of `write_init` probably ignore the new return value, which needs a check. `terminateUnattended` may need the same handling. A test should force a save failure and assert quit receives 1, and 0 on success.